The simulator treats a revocation request as a separate upload of kind "REV": the client stores a new request, customs answer it on that request, and the revoked document gets its cancellation as a side effect. The real server does not work this way. The client asks to revoke through its own server call, the request is stored on the document itself, and the document waits in status 16. The simulator should answer revocations in that form. It should either cancel the document or refuse with a reason and let its road continue, so tests exercise the client's real revocation path.

Today the revocation tests call a helper that builds the request with TDocument::createRevocation, signs it, and submits it as a fresh upload of kind "REV". The simulator picks it up among new uploads and, in takeIn, branches to revoke when the kind is revocationKind. That path looks up the target with SimStore::findDocument by customer and document GUID and checks it against isRevocable. So the revocation gets its own request number, status and acceptance notice. The target collects 3, 5 and 20, because the same pass first registers the declaration and only then takes in the revocation. None of this matches how a client actually revokes.

On the real server the client calls en2_revokeDoc with its login, the document's rqId and the signed request archive, and reads a result code from @result. The request is kept as a file of type 23 on the document, and the document moves to status 16. I want the tests to go through that call on a ZotraConnection set up from ZotraTestServer::clientSettings(). I also want the simulator to look for documents in status 16 instead of uploads of kind "REV". I could keep the separate-upload path and add the new one beside it, but that would keep findDocument and a request type the server never produces, so I'm dropping both.

In the simulator, SimStore gains revocationRequests alongside newUploads, and both become thin wrappers over a status query. latestUpload generalises to latestFile with a file type, 0 for the upload and 23 for the revocation. runOnce handles revocations after documents underway and before new uploads. Since a document in status 16 is no longer "in the status the simulator gave it", it should drop out of documentsUnderway and not be registered on the next pass. So the cancellation no longer follows a registration. The cancelled number then probably takes the "06611/П" form, not the registration number with its date. isRevocable goes away: deciding whether the document may be revoked at all now probably belongs to the server's procedure. How it treats a released document still needs a look, and the old released-document test goes with it.

Refusal has to put the document back rather than failing a separate request. The document returns to the status it stood in, 3 in the tests, with a rejection notice of type 2 carrying the reason code. Its progress must be left untouched so the road resumes on the next pass and reaches 5. The keepProgress flag on Decision serves this, since record otherwise rewrites the progress. Two reasons are needed. An unsigned request is refused with 105, and a request naming a GUID other than the document's own is refused with 108.

The test helper sendRevocation takes the rqId, the GUID to revoke and whether to sign, and returns the server's code, which should be 0 for a stored request. A small rejectionCode helper reads the ReasonCode from the type 2 notice.

The tests should pin down several things. After a successful call the status is 16. After a pass the document is in status 20 with notice types 3, 23 and 20, and only two of those are queued for the inbox, since 23 is the client's own file. The cancellation date and number are checked, and the document stays at 20 over further passes. For the refusals, a table of the unsigned and misdirected cases checks status 3, notice types 3, 23 and 2, the right code, and then status 5 after one more pass.